A read-ahead helper thread that hits an exception while it works, most likely running out of memory during its walk or around its batches, takes the whole process down. The build should end the read-ahead quietly instead and let the scan hash every file it cannot take from the helpers. The run's result, trace and new list, file errors included, should be exactly what a run without helpers gives. Starting the helpers should survive any failure, not only a failure to create a thread. The helpers should also stop reserving 64 MiB of allocator address space apiece for their few small allocations.

Today `Work()` is the body of each helper thread, and nothing catches what escapes it. A `std::bad_alloc` anywhere in the walk or the hashing reaches the thread boundary and calls `std::terminate`. The constructor only catches `std::system_error` around `emplace_back`. A `bad_alloc` from growing `threads_`, or from allocating the thread's state, leaves the constructor while earlier helpers are still running. The destructor then never runs, `threads_` is destroyed holding joinable threads, and that also terminates. I will reserve `threads_` once up front and catch everything around the whole start loop, so that whatever started keeps running and the rest of the work falls to the main thread. When `threads` is zero or below, I return early.

For the helpers, I am splitting the stop request out of the destructor into a `noexcept` `Stop()`. `Work()` becomes a `noexcept` wrapper that calls a new `Serve()` holding the old body, and on any exception it calls `Stop()`. The other helpers then stop once they have finished what they are doing. A job left running is one the scan never waits for, so the scan hashes it itself. The destructor still stops and joins. Catching only inside the walk would miss failures around the batches, so I catch at the thread's top level. While I am here, `platform::ShareAllocatorArenas(kAllocatorArenas)` with a value of 2 replaces the C library's arena per thread. One arena for all would make the threads wait on each other and on the main thread.

`Verify::TreesToReadAhead` has a related flaw. It calls `emplace_back` first and `pop_back` on failure. If `emplace_back` itself throws, that `pop_back` removes a good start, or runs on an empty vector. I will build each start locally and push it only once it is complete. The test should make only the helper's stat of the temporary new list throw `bad_alloc`. It should then check that the runs with 0 and 1 threads match in result (103), trace and list contents, and that exactly one failure occurred.